The controller's main window is meant to sit docked across the top of the desktop, showing only its tool bar and status bar. Today only the client area is placed there: the title bar, with its close and minimise buttons, ends up above the top of the screen, and the side borders reach past the screen's edges. It also always docks on the primary screen. The whole window, frame included, should fit across the top of the screen it is on, so its title bar and buttons stay reachable. Nothing else about its size or behaviour should change.

In createControls the window takes the primary screen's available geometry and calls setGeometry with its x, y and width and the fixed kClientHeight, which is the tool bar's 30 plus the status bar's 23. setGeometry sets the client rectangle, not the frame. So the window manager adds its title bar and borders outside the available area: the title bar sits above the top edge and the frame is wider than the screen. It also ignores which screen the window is on.

The other forms are gaining shared placement helpers for this in the window placement code. MarginsOf gives frame margins from frameGeometry against geometry. AvailableArea picks the screen under the window, falls back to the primary one, and honours the test override. ApplyFrame moves the frame's top-left and optionally resizes the client to the frame less its margins. WhenFramed calls back once the frame is known. I want the main window on the same path rather than its own QScreen code. So I'll add a dockOnScreen method that builds a tool-bar frame from the available area and the current margins, and applies it with a resize. It runs once before the first show and again through WhenFramed. Before the first show the margins are probably zero, so the first pass only gets the frame's place right. The second pass, run after the window manager reports a non-zero frame, narrows the client by the side borders. If no frame ever shows up, the watch gives up after five seconds and the first placement stays. setFixedHeight stays as it is. kClientHeight moves to a shared constant, kToolBarClientHeight, probably because the sound form's first placement below the tool bar needs the same height. The local ShowWindow can then just call the shared BringBack, which probably keeps the old show, raise and activate behaviour. That still needs a check, so focus handling doesn't quietly change. QScreen is then no longer needed in this file.

The docking has to follow the window onto a secondary screen. It also must not fight the window manager: the helper re-places the window outside the event that reported the frame, so the new place is not undone by it.

A test should use OverrideAvailableGeometry with a known rectangle. It should check that the frame's left and top land on the area's corner, that the frame is as wide as the area once margins exist, and that the client width is the area width minus the horizontal margins. The client height should stay at kClientHeight throughout.